Every picture in an archive decodes today to full 32-bit 0x00RRGGBB pixels. That holds even when the game only wants to show the picture on the RGB565 back surface. The game therefore keeps a 32-bit copy of every picture and converts it to 16-bit later, which costs memory and time. I want a way to decode DIB and "BM" bitmap-file payloads straight into the display's RGB565 format. The checks, the error messages and the pixel budget must stay exactly as they are. The resulting pixels must be identical to converting the 32-bit decoding with RGB565, so the game never shows different colours from the tools.

At the moment DecodeDibAt builds a TPictureData whose Pixels are uint32 words. The palette is a std::array of 256 uint32, PixelSink hands out uint32 row pointers, DecodeUncompressed fills a 512-pixel uint32 buffer in chunks, and DecodeRle writes palette entries or runs straight into rows. DecodeBitmapFile strips the 14-byte file header and then calls the same path. Nothing in this file can produce 16-bit pixels, so a picture meant only for display first exists at full width in memory and is narrowed somewhere else.

I don't want to copy the decoder. Header parsing, the colour-table read, the offset seek, the budget check and the error paths all have to behave identically in both formats. A second hand-written decoder would drift from the first. Converting after decoding is also out, because avoiding the 32-bit copy is the whole point. Instead I'll template the decoding functions on the picture type and take the pixel type from decltype(Picture::Pixels)::value_type. A pair of Pack overloads chosen by a dummy pointer argument gives an identity for uint32 and RGB565 of the three channels for uint16, with PackAs<Pixel> as a small wrapper. That keeps the call sites in the 16- and 32-bit branches one expression each.

The palette is the main gain. Entries are packed once into the target format, so palette-indexed rows and both RLE modes, 8-bit and 4-bit, copy ready-made Pixel values with no per-pixel conversion. Entries the table does not fill stay zero-initialised, which is black in either format. Bitfield 16- and 32-bit rows still extract each channel per pixel and then pack. The 24-bit path is the hot one for large photos. For the 16-bit case I'll route it through Bgr24ToRgb565 from PixelRows.h behind an if constexpr on sizeof(Pixel), and keep the existing loop for 32-bit. The chunk buffer becomes Pixel out[kChunk], which also halves its stack footprint in 16-bit mode.

DecodeBitmapFile becomes a templated DecodeBitmapFileAs in an anonymous namespace. The public API adds DecodeDib16 and DecodeBitmapFile16 next to the existing pair, both taking the same optional pixelBudget. TPicture16 needs to exist with Width, Height, uint16 Pixels, Empty and At. Elsewhere, the picture-archive reader has to take a depth argument and fill a separate Picture16 field, and the pattern layout has to read width and height from whichever field was filled. ConvertBlock needs a TPicture16 overload that only copies rows. Item width and height accessors probably need the same depth awareness, which I still need to look at.

On edge cases: empty input and zero width or height have to return an empty picture of either type, and they do, since the early returns are shared. The exactness requirement is subtle. The fast 24-bit converter must match RGB565 bit for bit on every byte value. It must also handle row lengths that are not a multiple of its internal stride, and it must not write past n pixels, because out is a fixed buffer and n is the chunk's count.

For tests, I want every existing DIB fixture decoded with DecodeDib16 and compared to RGB565 applied to its known 32-bit pixels, checking width and height too. The bad-header cases should run through both decoders and expect the same messages. A direct test of Bgr24ToRgb565 should cover lengths around the 16-pixel stretches, including 0, 15, 16, 17, 31 through 33, 47, 48, 63 and a long 1029, over varied byte values, with a sentinel slot after the row to prove nothing past n is touched.